Every datagram in a received batch takes a fixed slot the size of the largest possible datagram, yet most device replies are far shorter. During a discovery burst of thousands of replies, the batches crossing the event queue hold far more memory than the replies need. Batches should store only the bytes that actually arrived. Producers and consumers should keep working as they do today.

Right now ReceivedBatch is a plain struct holding a std::vector<ReceivedDatagram>. AppendReceivedDatagram emplaces a full record and memcpys `length` bytes into its fixed `data` array, so each entry costs a whole kMaxDatagram buffer however short the reply is. The fix is to pack the batch. It becomes a class with a vector of small entries (source, interface index, offset, length) and one byte vector that the payloads are appended to. Because the layout is now private, appending belongs on the class, so the free AppendReceivedDatagram goes away and append takes its place. It keeps the same contract: false, with nothing added, for a negative length or one above kMaxDatagram. Here PostReceivedBatch checks empty() and PostReceivedDatagram calls append.

Readers can no longer hold a reference into the batch. They get copyTo, which fills a caller-owned ReceivedDatagram and zeroes the bytes past its length. ReplyQueue::handleWaiting copies each datagram into a local before calling the handler. That also replaces the shared_ptr it held so the datagram could outlive a modal window. The queue's waiting() count, the socket, the benchmark and the test helpers all move to size(), append and copyTo. Tests should pin down that bytes, source and interface come back exactly, that a zero-length datagram works, that the tail after the length is zeroed, and that bad lengths add nothing.